The library tests each set up the same things on their own. The change tests define a private fixture subclass just to name a cache file and the "lib" folder. The core and scan tests spell out those same paths inline, and not always the same cache path. The folder-watching test has a hand-written loop that pumps events until a change is told or time runs out. I want the default library folder, its cache and the wait for a change to live in the shared library fixture. Every test should use them the same way, so they stay consistent and the bodies read as what they check.

Right now LibraryChangeTest derives from LibraryFixture only to add cache(), which returns "library.sqlite" in the temporary directory, and folders(), which returns the "lib" folder. The core test writes its cache at "cache/library.sqlite" as a local, and the scan test builds a local folder list again. In the folder-watching test, each case runs a shell command and then spins QCoreApplication::processEvents under a QDeadlineTimer of 2000 ms until `changes` is non-zero. After that it checks EXPECT_GT. The file also closes and reopens its anonymous namespace several times between tests for no reason.

I'll move cache() and folders() into LibraryFixture and have them default to "cache/library.sqlite" and "lib", matching what the core test already uses. LibraryChangeTest then becomes just an alias for the fixture. This changes where the change tests put their cache: it moves into a subfolder, not the temp root. The core test already scans with that path, so the scanner probably creates the folder itself, but I should confirm that before relying on it. I'll also lift the event-pumping loop into a static helper on the fixture. It takes the counter by reference, waits the same two seconds, and returns whether anything arrived. It resets the counter with std::exchange, so a caller can count anew without doing it by hand. The folder-watching loop still zeroes `changes` before each command. That is now redundant but harmless, and I'll leave it for clarity. Keeping the helper on the fixture rather than in a free utility suits it, because only the scanner tests need it and they already share this fixture.

Once the loop moves, this file no longer needs QDeadlineTimer. The fixture header picks up that include, plus <utility> for std::exchange. I'll fold the separate anonymous namespaces into one. The plain TEST for mountsConcerning can sit inside it unchanged. The other test files should switch their inline paths to cache() and folders(). The scan test can keep its deliberately separate "one.sqlite" and "two.sqlite" caches where it needs distinct files.

No new behaviour is under test. What must hold is that every existing expectation still passes. In particular, each swap, repoint or symlink case must still report a change within the two seconds and produce the same total. The tests that scan twice against cache() must still find their rows in it.